The TextCodec test, RoundTripsTheCodePageAndMarksOthers, also initialises the platform layer and checks that Tahoma is among the available font families. That has nothing to do with the code page. The codec test should check only the codec, as part of trimming overlapping or misplaced checks across the suite.

Today the test round-trips every byte through platform::ToUnicode and platform::FromUnicode. It checks that 0x80 and 0xAE map to the euro and registered signs, and that characters outside the code page come back as "?". Then it calls platform::Initialise and asserts that QFontDatabase::families() contains "Tahoma". That last step tests font setup, not text conversion. It probably also depends on how fonts are provided in the test environment, so a font problem would fail a test named for the codec. I could move the check into its own font test. But I am pruning checks that overlap other tests across the suite, so I drop it here. Before I do, I still need to confirm that the Tahoma setup done by Initialise is covered wherever Initialise is tested.

Dropping the check leaves nothing in the file that uses QFontDatabase, so its include goes as well. I should grep the file to be sure. I also need to make sure no later test in this file quietly relied on the Initialise call made here, since test order can hide that. The codec assertions themselves stay as they are: the full round trip, the two named mappings, and the "a?b?c" marking of a CJK character and an emoji.